The prediction benchmark still times a VRML world size prediction that the real batch job no longer makes by a separate pass. The world's size now comes from running its writer into a counter that keeps the bytes, so the job never writes the world twice. The benchmark should measure only the formula-based report predictions, so its numbers match what the job actually pays for.

Right now BM_PredictOutputSizes builds SceneOptions with atom and bond anchors and a report link. Each iteration it sums VrmlSize, HtmlReportSize and TextReportSize. The whole-job benchmark is moving to the conversion library, where the world is measured by running its writer into a byte-keeping counter, and those kept bytes are what gets written. A standalone VrmlSize pass is probably no longer part of the job, so counting it here inflates the prediction figure and compares against work that is not done. I am dropping the scene setup and the VrmlSize call and renaming the benchmark to BM_PredictReportSizes. The BENCHMARK registration has to follow the new name. A comment will say why the world is missing: report row counts come by formula because the rows are combinatorial, while the world is counted by its own writer.

BM_PredictHtmlReportSize stays as it is. Nothing needs new edge cases. The loop still passes the sum to DoNotOptimize, so the calls cannot be optimized away. Any dashboards or baselines keyed on the old benchmark name will need updating. I should also check whether VrmlSize still has other callers.